A closed string combo box can paint its selected line differently from how a full repaint of the same box would paint it. This happens when the selected item had its style applied before. It also happens when the selection is changed through the combo's list box rather than the combo, since the selection's colour animates and the box does not keep up. A sort that leaves the same line selected can also restart that line's selection animation.

The closed box should always settle on what a whole repaint shows once the item's animations have run. Otherwise it keeps showing stale pixels.

The existing test only sets the index once and checks each Items change against a second box given the same lines and index. That catches a box that shows the wrong line. It does not catch a box whose on-screen pixels are stale relative to itself. The box paints the selected item, and that item runs animations of its own, such as the selection colour fading in over about 0.15 s. If nothing repaints the box while those animations step, the screen freezes at an early frame. A forced invalidate then paints something different. From the companion code, the box needs to repaint when the list's selection moves. It also needs to keep repainting while the selected item's animations run, which is what the new follower animation and the list's SelectionMoved hook do.

I want the test to compare the box against a whole repaint of itself, not against another box. A second box would go through the same path and share the same staleness. So I add a helper lambda. It settles for 400 ms, which is comfortably past the animation. It captures the pixels, invalidates the whole window with InvalidateRect and captures again. It then counts the differing pixels in the combo's rectangle, 20..170 by 20..42, and the count must be zero.

I run that helper after three selections. The first two are the index set to 1 and then to 0, so by the second step index 1 has been styled and painted before. The third selects index 1 through GetListBox()->SetItemIndex, to cover a selection the combo did not make itself. The loop tags each check with the index; I use -1 to mark the list case.

Sorting is the subtle edge. "green" should stay the selected item object after Items->Sort. If the sort selects it afresh, its selection animation restarts, and that is work and flicker for no change. So I keep a pointer to the selected item before the sort and check that the same object is still selected afterwards. I also collect its parts through AddObjectsToList and assert that none of them is a running TvgAnimation. That needs `<algorithm>` for std::any_of. I then check the repaint comparison after the sort. In the existing loop over Items changes I add the same repaint check after the comparison with the twin box, so every kind of change is also checked against a whole repaint. The drop-down layout part of the test stays as it is.